The code layout is inconsistent across the project. Anonymous-namespace bodies are sometimes indented and sometimes not. Short inline accessors have hand-aligned padding before their braces. Lambdas open their braces on separate lines. Long boolean conditions are wrapped by hand in different ways. The whole codebase, including the gallery snapshot helpers, should follow one uniform style, so that diffs stay about behaviour and not whitespace.

In this file the anonymous namespace holds pumpMessages, which runs the message loop in 5 ms slices until a millisecond deadline passes. It also holds writeSnapshot, which hands a component snapshot to writeGalleryImage. Both functions are indented one level inside the namespace. Elsewhere in the project the same pattern shows up in isDeviceNode, launchDialog and the splash helpers. In writeW9EditorSheets, the parse/addDevice/start condition is split across two lines by hand. I want one mechanical style everywhere. That means no namespace indentation, a single space before inline braces, lambda braces on the same line, and long conditions joined onto one line rather than broken at a column. I prefer reformatting the whole tree in one pass over patching the odd spots by hand. A partial cleanup would leave the inconsistency in place and invite new drift.

The change must be whitespace only. The short-circuit order of parse, then addDevice with its "< 0" check, then start, has to stay the same, along with the "no simulator" error path that returns 1. Nothing should need a new test. The existing gallery and unit tests should build and pass unchanged, and that confirms nothing in behaviour moved. Other files probably need the same sweep and still need a look.